When one copy of the program is appending to the alarm list while another copy holds that list's file lock, the waiting append also holds the list's in-memory lock. Anything else that only reads or frees the list in memory, such as the program shutting down and freeing its buffer, or the page listing alarms, is stuck behind it, possibly for seconds. An append that is queued for another copy should leave the in-memory list free to other users the whole time it waits. When the wait ends, it should still add its entry to the file correctly.

Today AppendAlarmItem takes m_mutex first and only then calls UpdateFile on the list's file. UpdateFile does the cross-process locking: it waits for another copy of the program that holds the file, and it can wait a long time. So m_mutex stays held across that whole wait. AlarmDB_FreeBuffer and the readers of Items probably take the same mutex, so shutdown and the page block behind an entry that is only waiting in line. The callback passed to UpdateFile also writes m_header directly, which is another reason it currently has to run under the mutex.

My fix is to run UpdateFile outside m_mutex. I will also move the empty-folder check out, since it touches no shared state. The callback keeps numbering the item from the file as it stands under the file lock, with NextSerial. It still trims to kAlarmDBMaxItems and builds the new items vector. The difference is that it records the resulting header in a local optional instead of m_header. Afterwards I take m_mutex briefly to publish that header, only if the callback actually ran and update.Ok(), and to set m_AppendFailure as before. I could have dropped the mutex just around the wait inside UpdateFile, but that would leak in-memory locking into the file helper. Keeping the in-memory state untouched until the file work is done is simpler. One edge case: if FreeBuffer runs while the append waits, the later header write puts back a header for a list whose items were freed. That is probably harmless at shutdown, but it is worth a look.

The test needs a real second process holding the lock, not a thread. The sharing-copy helper is told to hold AlarmData.dat, reports back, and then I wait on it with WUNTRACED until it is stopped mid-save. The append runs on a thread. I detect that it is genuinely queued by scanning the lock folder for a .wait file whose contents are my pid. Then I call AlarmDB_FreeBuffer, expect Items to be empty, and expect the .wait file to still be there. That proves the free happened while the entry was still in line.

Finally I SIGKILL the holder, join the thread, and check three things: the append returned 1, and reloading shows exactly one item with the expected path. That pins down both that the entry is not lost and that the numbering still starts from the file.